RSA PKCS#1 v1.5 signing and verification do not handle every hash identifier the command set accepts. They depend on the crypto library to wrap the digest, so an identifier it cannot wrap for RSA, such as SM3, fails even with a correct digest. The card should produce the standard DigestInfo encoding itself for every supported identifier, so that signatures match what other implementations produce and verify. Separately, importing an RSA key from its modulus and exponents can fail to recover the primes for some valid keys. Such imports should succeed.

Today `rsa_sign` and `rsa_verify` map the hash id through `md_of_hash_id` and pass the result to `EVP_PKEY_CTX_set_signature_md`, leaving the DigestInfo wrapping to OpenSSL. Hash id 0x80 (`hash_none`) skips the digest and pads the data as given. That ties which identifiers work to what the RSA provider can encode. SM3 (id 1) probably fails at `set_signature_md` or during signing, which the sign path reports as `sw::wrong_data` or `sw::unknown_error` respectively and the verify path as `sw::unknown_error` or `sw::signature_invalid`. Anything `md_of_hash_id` does not know is rejected outright.

I'll build the DigestInfo myself with a small table of DER prefixes, covering the AlgorithmIdentifier and the OCTET STRING header, for MD5 (0x81), SHA-1 (2), SHA-256 (3 and 4, which share one encoding; why there are two ids is unclear), SHA-384 (0x82), SHA-512 (0x83) and SM3 (1). `hash_none` gets an empty prefix, and any other id gets nothing. The last byte of each prefix is the digest length, so a second table of sizes is not needed. I'll check the data length against it before concatenating. Sign and verify then both run plain `RSA_PKCS1_PADDING` with no signature md over that content. On verify, OpenSSL without an md compares the recovered block to the input, so passing the same content is enough. I prefer this to teaching OpenSSL about SM3 or trying other providers. The encoding is fixed by the standard, and keeping it local makes every id behave the same way whatever the library build.

Some behaviour shifts at the edges. The size check becomes one rule for every id: content plus 11 must fit in `rsa_bytes(key)`. With SHA-512 and a very small key, that now returns `sw::wrong_length` from our own check. On verify, a bad digest length now returns `sw::wrong_length` before the signature size is checked. An unknown id still gives `sw::wrong_data`. I should check whether `md_of_hash_id` is still used elsewhere once these two callers no longer need it.

The key import issue is in `factor_modulus`. With e·d−1 = 2^t·r, it raises a base to r and squares repeatedly, looking for a nontrivial square root of one. The loop runs `i` from 1 while `i < t`, which is only t−1 squarings. If the only nontrivial root shows up at the last step, where its square is the first 1, the loop never reaches it. It then gives up on that base and may run out of bases. Letting the loop run through `i <= t` covers the full chain. A further pass is harmless, because the chain must have reached 1 by the t-th squaring. I still need to confirm how the loop advances `y` between squarings.

Tests should sign a known digest under each hash id and verify the result with an independent PKCS#1 v1.5 verifier using the matching hash, SM3 included. Each signature should also verify through `rsa_verify`. The tests should cover a wrong digest length (`sw::wrong_length`), an unknown id (`sw::wrong_data`), and raw 0x80 data at exactly the size limit and one byte over. They should also check that a signature made under one hash id fails to verify under another.

For the factoring fix, I'll import many freshly generated keys given only n, e and d and check that the primes come out. A key where the root first appears at the final squaring would pin the boundary directly, if one can be found by search.